Writing an op's kind-specific members to JSON does more work per member than it has to. For every member that gets written, the serializer appends the leading comma-and-quote, then the member name, then the closing quote-and-colon as three separate pieces. The key text for a given member of a given kind never changes, so rebuilding it on every call is wasted work in a hot path that runs once per member of every op. The output has to stay byte-for-byte identical, including which members are skipped. Two over-long lines elsewhere in the file also need to be wrapped to fit the formatting limit.

Right now `write_kind_members` visits the `OpKind` variant and, for the active alternative, calls `each_member` with a lambda. That lambda receives a runtime `member` and its `value`. It returns early when `written(value)` is false. Otherwise it appends `,"`, then `member.name`, then `":`, and then calls `write_value`. The member names come from the kind's `shape()`, which is probably a constexpr tuple of descriptors that each carry a `name` and a pointer-to-member `field`. Because of that, the whole key can be known at compile time.

My plan is to build the key as a constexpr character buffer for each kind and member index, and to append it with a single `append` call. A small `MemberKey<N>` template sized from `member.name.size()` stores the comma, quote, name, quote and colon and exposes them as a `string_view`. A helper `write_kind_member<Kind, M>` takes `std::get<M>(Kind::shape())` as a `static constexpr`, reads the value through `kind.*member.field`, keeps the `written` check, and then appends the key and the value. Inside the visit I expand an index sequence over `op_record::kShapeSize<Kind>` with a fold, so member order stays the same as the tuple order. That order is probably the same order `each_member` walked, but I still need to confirm it. I use a fold instead of keeping `each_member` because `each_member` hands the member to the lambda as a runtime reference, and that rules out using its name size as a template argument.

A few details need care. `shape()` must be usable in a constant expression, and `member.name` must be a `string_view` with a constexpr `size()`. The buffer is `N + 4` bytes with no terminator, and `view()` returns exactly those bytes, so no stray NUL ends up in the output. A kind with an empty shape gives an empty fold, which still compiles. I also need to check that `kShapeSize` exists for every alternative in `OpKind`.

Separately, I'll rewrap the `held_slots` declaration and the `Own::Args` case to fit the line limit. Neither change affects behavior.

For testing, I want a round-trip or golden-output check across several kinds. It should show that omitted members are still skipped, that member order is unchanged, and that the emitted keys are identical, including for a kind with no members.